The CSV schedule export and the data check each carry their own copy of the code that reads a data file for checking. Both copies yield the path plus the file's bytes, or no bytes when the file cannot be opened. The two copies can drift apart. There should be one shared way to read a data file for the check, used by both export and check, so that missing or unreadable files are handled the same everywhere.

Today the CSV export file has a private ReadChecked in an anonymous namespace. CheckDataFiles(const FileSource&, ScheduleYear) builds the same thing as a local lambda. Both create a CheckedFile from files.PathOf(name) with std::nullopt bytes, then try LoadAllBytes and swallow FileOpenError, so an unopenable file reaches the check as absent rather than as an exception. The logic is identical but written twice. I'll pull it out into a public ReadCheckedFile declared next to CheckDataFiles in the check header, with a short comment on its contract. Then both the lambda and the CSV helper go away.

The export then calls ReadCheckedFile for MeetingFile, CourseFile and RaceFile. It no longer needs its own Errors.h and FileSource.h includes, probably because the check header already brings in FileSource. The behaviour must stay exactly the same: only FileOpenError is caught, and other exceptions still propagate. A test should pin down that a missing file gives the right path with empty bytes. It should also check that a present file gives its full bytes through ReadCheckedFile.